In the accounts page of the settings dialog, editing keys typed into an account field such as the name box reach the account list instead of the text. Ctrl+A and Ctrl+Delete should act only on the text being edited. They should not select every account, delete an account, or raise a confirmation box. Esc in a field should still cancel the typing and restore the original value. Without this, ordinary text editing can remove or reselect accounts by accident.

The accounts editor probably registers window-wide shortcuts or actions for select-all and delete on the account list. Because those shortcuts fire regardless of which widget has focus, they take Ctrl+A and Ctrl+Delete away from a focused QLineEdit such as edAccountName. The likely fix is to limit those shortcuts to the list's own context, or to let a focused line edit claim them through a ShortcutOverride check. Disabling them outright would be wrong, because they should keep working when the list itself has focus. Esc is a different case. It is meant to revert the field, so whatever intercepts keys has to keep that path intact. I still need to look at how the actions are wired before choosing.

The test fills the config, opens page 1, selects the "admin" row, and focuses the name field. It then checks three things. Ctrl+A must select the whole text "admin" while the list selection stays at one item. Ctrl+Delete from position 0 must empty the field while AccountCount stays 2, and no message box may be recorded. Esc must restore "admin".